While 计算 or 再次计算 is building the trend table, the rest of the analysis page stays live. Someone can press another view button, 数据刷新, 条件设置助手, 查看新走势, change the divisor, the shown columns or the issue range, or clear and read the scratch tables. A change to the stored draws can also arrive from the main window. Any of these can reopen or reread the docked view mid-build, so the table ends up partial or wrong. During a build, the page should refuse such actions and say why, while 取消 keeps working. Once the build ends, everything should come back as it was, and draw changes made meanwhile should still be followed.

Today trendBusy_ already marks a running 计算 or 再次计算, but almost nothing reads it. The handlers that change what the build reads never check it: ButtonGroup1ItemClick, ButtonGroup1Click, dataRefreshClick, yinchangchkPropertiesChange, bttjshezhiClick, btNewzoushiClick and the scratch-table buttons. So a click that arrives while messages are pumped during the build can switch CurrentView, reopen the docked view or drop the table being written. RefreshFromStore and FollowStoredHistory also reread the draws on the build's connection whenever the main window asks.

I'll take two layers. First, a guard that disables every control that could interfere and gives each one a hint saying what is going on. The guard records each control's enabled state, hint and showHint, and restores them afterwards, so ending the build leaves things as they were. Second, an early return on trendBusy_ in each handler, because a handler can still be reached directly, for example through ClickItem or Click, even when its control is disabled. For the view buttons, a bare return isn't enough: the group has already moved its pressed item, so I put the item index back to CurrentView and the button still matches the view shown.

dataRefreshClick is awkward because 计算 itself runs the docked view refresh as its build. If the click handler refused while busy, the build would refuse its own work. So I move the body into OpenDockedView. The click handler refuses while busy, and the build calls OpenDockedView directly.

FollowStoredHistory is the edge case. I don't want to read lists or the view on the build's connection, but I also shouldn't lose a change the user made here. While busy, only the caption follows. If changed is true, I set historyPending_ and tell the user via SayProblem with HistoryChangedWhileBusy that the draws changed and 数据刷新 will read them afterwards. On the next call that isn't busy, I fold the pending flag into changed with std::exchange, so it is consumed exactly once. A change from another instance is simply seen on the next refresh, as it already is. RefreshFromStore returns at once while busy. The header needs the new declarations, the hint and message constants, and the flag; the other file needs the includes for the held controls.

The test should start a build with the range and 若无 set. While the rows are written it should press a view button by mouse and through ClickItem, press 数据刷新 both ways, and change the divisor and the range. Afterwards the trend table should be whole, the page should show the view that was chosen before, and every held control should be enabled again exactly as before the build.